The kick button and the movie button each carry their own copy of the same two jobs. One is drawing a two-frame picture from a frame height and an offset. The other is following a left-button press, showing the pressed value while the pointer is inside and the entry value while it is outside, with a separate path for a release that happens before the handler looks. The copies already differ in small ways, and a fix to one easily misses the other. I want both buttons to share one drawing and press-following behaviour. Each should keep what is its own: the kick button's end-at-rest notification and the movie button's toggle. Pictures that do not hold both frames should be handled the same way for both.

Today CKickButton derives straight from CControl and keeps its own bitmapOffset and frameHeight. Its draw starts at bitmapOffset and moves down one frameHeight when value is not 0. Its mouse handler first records the entry value and picks a pressed value: 1 if the entry was 0, otherwise the entry itself. It then loops while getMouseButtons() equals kButtonLeft. On each turn it sets value to pressed or entry depending on whether the pointer is inside size, notifies if dirty, and idles. If the button was already released, it sets value to 1 if it was 0 and lets the listener hear it. Finally it sets value to 0 and notifies again. CMovieButton repeats the same shape, but it loops while the buttons match the original click and toggles instead of pressing.

I will move both onto a shared base, CPressButton. It owns the offset, the frame height, a drawStateFrom helper and a followPress helper. followPress takes the pressed value and a test for which buttons keep the press going. For the kick button that test is kLeftButtonAlone, and for the movie button it is kButtonsOfTheClick, so each button keeps its own loop condition. I am not adding a flag to one of the existing classes, because that would leave two classes half-owning the same fields.

After followPress returns true, the kick button still sets value to 0 and tells the listener, so it always ends at rest. This file no longer needs the CBitmap and CDrawContext includes. The header drops getFrameHeight and the protected fields in favour of the base. I still need to check that callers of getFrameHeight resolve through CPressButton. A test should cover several things. Dragging outside must show the entry value and dragging back must show the pressed value. A release before the handler looks must give one press and then rest, both heard by the listener. An interruption partway through must stop quietly. The second frame must be drawn whenever value is not 0, and a picture too short for two frames should be handled as CPressButton.h describes.